Today, launching zorvane with file names on the command line does nothing useful. The help even says FILE arguments are accepted and ignored. Users who start the window from a file manager or a shell expect the files they named to be picked up. The program should instead take up to two files, the secret and then the carrier, and choose them in the window just as if they had been dropped on it, with the same size and existence checks and the same messages. A wrong command line, such as too many files or an unknown option, should be reported on stderr with a pointer to --help, and the program should exit with an error instead of opening the window.

Right now main answers --help and --version before any display is touched. It then builds the QApplication, sets the desktop file name and icon, creates the dialog service and the window, places it and shows it. Positional arguments are never read. The help text says so honestly, and that text has to change along with the behaviour. The usage line should become "[SECRET [CARRIER]]", and the closing paragraph should say the files are chosen as if dropped, with the same checks.

To parse, I want a second QCommandLineParser pass after QApplication exists. By then Qt has removed its own options from QCoreApplication::arguments(), so whatever is left belongs to us. I declare -h/--help and -v/--version again so the parser does not treat them as unknown. They were already answered earlier, but they can still appear in the argument list. If parse fails I print the parser's errorText with a "Try 'zorvane --help'" hint and return nullopt, and main exits with 2. More than two positionals get the same treatment with a message naming the secret and the carrier. I turn each path into an absolute one with QFileInfo, because the flow changes the current directory when it accepts a file. A relative carrier path would otherwise resolve against the secret's folder.

The files should go through the same path as a drop, not around it. The selection flow is gaining takeSecretFile and takeCarrierFile, which reuse the dialog path's acceptance and CheckExistingFile checks. They also move to the file's folder so the last-folder rule behaves the same. The carrier taker refuses when no secret is set. The window needs a takeFiles entry point that takes a list and feeds the first entry as the secret and the second as the carrier. I still need to confirm that it handles an empty list as a no-op and stops if the secret is refused. I call it with QTimer::singleShot(0, &window, …) after show(), so any message box from the checks appears over a visible window rather than before it exists. The lambda captures files and window by reference. Both live in main until exec returns, so that is fine.

Edge cases to keep in mind: zero files should behave exactly like today. One file should select only the secret. A missing or too-small file should produce the flow's usual message, not a crash. "--" followed by a file that starts with a dash should work through QCommandLineParser's normal handling.

Tests should pin down four things. Three positionals exit with 2 and print the message on stderr before any window appears. An unknown option does the same. Relative paths reach takeFiles as absolute paths. And on the window side, takeFiles with two valid files leaves both secretPath and carrierPath set, exactly as the dialog route would.